The headset sample-source header and its neighbouring sources do not follow the project's formatting conventions. Braces sit on their own lines after namespace and class names, and the reference and pointer marker is attached to the variable name rather than the type. Bring them in line so the code reads consistently and formatter runs stay clean.

The header declares namespace Headsets, a Sample alias for Talmex::Protocol::Report, and an abstract SampleSource with a pure virtual SampleAt(double t, Sample &sample). It is written in an older style: the opening brace of the namespace and of the class goes on its own line, and the ampersand is attached to the parameter name. The replay source, the synthetic source and the agent that use this interface are written the same way. Reformatting only this header would leave the style mixed, so I change them together. There I also wrap over-long lines, split template heads onto their own line, and fix the order of the using declaration for SampleSource.

This is formatting only. The signatures, the alias and the comments stay exactly as they are, so no behaviour changes. Function bodies keep their braces on a separate line, which is probably how the formatter configuration treats functions. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.